Every display, and every stream built around one, holds far more memory than its screen needs. The planes are always sized to the largest possible screen, even for a small model, and the input and reply buffers stay at a fixed size between records. Memory held should follow the actual screen geometry and be freed when idle.

Today the TOrvTndisplay constructor sizes the Chars, Attrs, ExtAttrs and GeCodes planes to at least kMaxPositions. SetScreenSizes also never lets its target fall below kMaxPositions. So even a tiny screen carries planes for the largest one. The stream side matches this: the input buffer starts at kInitialInput and is trimmed back to it after a record, and the reply buffer is pre-sized for the worst reply. I want the planes to hold Size positions in the constructor. The one exception is an empty or invalid geometry, where I keep a single position, so that position 0 still indexes inside the planes. SetScreenSizes should grow them only to the alternate size's Positions(), and still only when they are smaller.

The risk is code that indexes past Size, trusting the old slack. Paths that read positions need a check against the plane size. The stream needs its matching change: an empty input buffer until data arrives, and a reply block allocated per reply with ReplyCapacity. Tests should pin down that the input buffer holds no capacity after a record. They should also check that replies fit ReplyCapacity and that a zero-row or zero-column display still lets position 0 be read and written.